Clicking the browse button of a TZLKBrowseEdit can free the same object twice if the form that owns the edit is destroyed during the click. This happens when an OnExecute handler deletes the form, and also when something run while the folder browser is open deletes it. The form's destructor frees every component it owns, and the click then frees the dialog again. The click should survive both cases cleanly: nothing freed twice, no crash, and the browser still shown over the same form as before. Tests should cover both ways the form can go away.

Today DoOnBrowseClick creates the TZLKBrowseDlg owned by the edit's Owner(), which is normally the form, and holds it in a unique_ptr so it is freed on every path. It takes an AliveToken before OnExecute and checks it afterward, and it checks again after Execute, so it already notices when the edit itself is gone. The dialog's lifetime is the real problem. It has two owners, the form and the unique_ptr. If the form is deleted, either inside OnExecute or while the modal browser runs, the form frees the dialog. The early return then unwinds the unique_ptr, which frees it a second time.

The simplest fix is to give the dialog a single owner, the click itself, by constructing it with a nullptr owner. That change alone moves the browser, though. Execute picks its parent by casting Owner() to a form, and with no owner it falls back to the main form. To keep the browser over the edit's form, I want to pull that selection out into a static FormFor(owner) on TZLKBrowseDlg and call ExecuteEnh(FormFor(Owner())) from the click. Execute would then just call ExecuteEnh(FormFor(Owner())), so its behaviour stays the same and the rule exists in one place. I'm choosing this over something like watching the form with a free notification, because that would add lifetime tracking just to undo a problem that an unowned dialog never has.

There is one edge case. FormFor is evaluated before ExecuteEnh runs, so the parent form pointer has to be valid at that moment. The alive check after OnExecute returns first if the form, and the edit with it, is already gone. If the form is deleted inside the browser, ExecuteEnh is still holding that pointer. I should check that ExecuteEnh doesn't touch the form after the modal loop returns.

For tests, the fixture should build the form in a helper so that one test can rebuild it after deleting it. The directory setup stays in SetUp. A single test loops over two cases, deleting the form from OnExecute and deleting it from a modal responder. Each case clicks the button, expects the form pointer to be null, and checks whether the browser was actually shown. The responder is reset after every case.